The art sheet generator only produces a squibble and its white poof, while the game now needs three more invaders: an armoured shellback, a frail flying dartling, and a lone boss broodmother. Each needs its own sprite sheet and its own death burst, with the boss's burst bigger, so that every enemy looks and dies distinctly.

Today main emits a sheet for the squibble and a single "poof" sheet from EffectPainter::poof(), which hardcodes a 16-pixel frame. It draws a white disc and then four puffRing frames in LightGrey, White and Lavender, seeded with 0x9007. The new invaders need their own bursts. Shellback shards are white and greys, dartling down is yellow, orange and peach, and the broodmother gets a great green cloud. Copying poof four times would repeat the ring radii four times. Instead I pull the body out into a burst(size, inks, seed, note) helper that takes a three-ink palette. Each effect becomes a one-line call.

The boss burst is 32 pixels, so radii and the first disc scale by size/16, and the centre is size/2 - 0.5. At 16 that gives 7.5, so the existing poof should come out as before: same seed, same inks, same note, same 15 fps. A test should pin that down. Main also needs sheets for the three invader painters and the three new bursts.